The acquisition library depends on the application layer. Its backup and KabuPlus download headers take application paths and context types, and the backup source includes the application context header. The acquisition code should stop knowing about the application, so it can be built and tested on its own. The CLI commands and the desktop price jobs must keep working as they do now.

Today `acquisition::priceBackupPlaces` takes `app::AppPaths`, so PriceBackup.h forward-declares `tavora::app::AppPaths` and PriceBackup.cpp includes "app/core/AppContext.h". KabuPlusDownload.h does the same for `planKabuPlusDownload` and `kabuPlusRequest`, forward-declaring `app::AppContext` and `framework::ZSqlElement`. The dependency runs the wrong way: these three functions only turn application state into plain acquisition inputs (`PriceBackupPlaces`, `DownloadDays`, `KabuPlusRequest`). I'll move them into the app layer, next to AppContext, under the `app` namespace with the same signatures, and leave acquisition with only the plain structs and the workers. I prefer this to splitting the context into smaller structs inside acquisition, because the callers already hold `ctx`.

Each caller then needs the new include and the `app::` qualifier: the CLI restore, backup and download commands, and PriceJobsController. The header comment that says which thread owns these helpers needs rewording too. Behaviour stays the same. `priceBackupPlaces` still returns `{priceDbDir, backupDir}`. A test should check that mapping and that the acquisition target builds without the app headers.